The main window is the glue for all camera control. It owns the command sender and builds the PTZ panel's control and drive holds around the active camera's link and address. It routes every link's replies into the console log by decoding address bytes itself. It also decides when holds end: on a tab change, a mode toggle or a camera switch. Drives and reply handling should belong to the cameras, each on the link or serial line that reaches it. The window should only lay out panels and report link trouble, so that stops and reply labels follow the right camera.

Today `build_panels` passes the window's `sender` to three panels. The PTZ panel also gets a lambda that builds a `CameraControl::Target` from `cameras.drive_link(cameras.active())` and the active settings' `visca_address`. The console gets a lambda returning the active camera's console link, and `CamerasPanel` gets a loop callback keyed on `const Link *`. Kept positions reach the camera through a callback into `ptz->go_to`. That function ends all holds, reads the chosen speeds, sends the move and then marks a position move. So one `Holds` object inside the PTZ panel drives whichever camera is active at the moment, and the window has to tell it when to let go.

That is why `connect_panels` carries so much. It wires the sender's `wrote` to `Cameras::note_written` and gives the sender a label function that turns the first byte minus 0x80 into a camera name. In `hear` it takes each new link's `ReplyTracker` and logs its replies with a second decoder, `(byte >> 4) - 8`. It also makes the hold owner watch the link. Tab changes call `lose_all`, and `radioButton_9` toggling and `Cameras::switching` call `end_all`. The VISCA addressing sits in the window twice, and hold lifetime hangs on signals from three places. A serial line that serves several cameras does not fit a model where one link equals one camera.

The rest of the rework moves this into `Cameras`. Each camera now has its own control and its own TCP and UDP channels, and `Cameras::made` relays what a channel hears to every camera it reaches. An `ActiveHolds` is exposed as `cameras.drives()`. So the window stops owning a sender. `PtzPanel` and `ConsolePanel` take `cameras` and `boxes`. `CamerasPanel`'s loop callback takes a `const LinkChannel *` and forwards it to `console->loop_on`. `PositionsPanel` no longer needs a go-to callback, and I'll probably have it drive the camera's control directly. `ptz->go_to` and `hold_owner()` go away, so nothing here may still call them. The ReplyTracker include goes too.

For the link signal, the window only needs to pass each link to `links->report`. Order matters. The operator's message box for a lost link can wait in a nested loop, and a held drive must stop before that happens. `Cameras` connects to each channel when it is made, before it emits `link_made`, so its handlers should run ahead of the window's. I'll leave a comment saying so. The tab change now goes to `Cameras::ptz_left` rather than to a holds object. I am dropping the mode radio button and `switching` connections on the expectation that the cameras end their drives on a mode change or a switch. The test's "link of %1 left" wording suggests that, but I still need to confirm it in the cameras code.

While I'm here, the retranslation lambda passed to `FormSettings` becomes a small `retranslate_panels` member. It calls the same six panels in the same order, so the window stays easy to read. The `changed_elsewhere`, `switched`, `step_camera` and `link_gone` hookups are left as they were.

Tests should pin the behaviour the window used to guarantee. A lost link ends the drives of the cameras it reached, and the stop goes to the camera that was driven. Leaving the PTZ tab drops holds. A kept-position move ends holds before moving. The control tests already build `CameraControl` on a `LinkChannel` and spy on `announced`. They should also cover the one-stop rule and the "link of %1 left" message for each camera address on a shared line.